Terminal tests run the binary inside a tmux pane under a small shell wrapper that shrugs off a hang-up, so it can still record the binary's exit status after the pane goes away. But that wrapper keeps ignoring hang-ups for its whole life and then waits out a long sleep, so its processes can outlive the test. The wrapper should survive a hang-up only until the exit status is written, and then end normally. The test where the signal is 0 should also end the shell itself.

Today the command prefixes "trap : HUP;" to a line that runs the binary with stderr redirected, writes \$? to exit_file(), and then runs "sleep 60". The trap is set on purpose: when the pane closes while the binary is still ending, the shell must not die before it writes the exit status. But nothing ever resets the trap. Once the status is written, the shell still treats SIGHUP as a no-op, so a hang-up no longer ends it. It probably sits in the sleep for up to the full 60 seconds, keeping processes around after the test has finished with them.

I want the shell to give up its protection as soon as the status is safely written. So right after the binary returns, I save its status in a variable, run "trap - HUP", and only then echo the saved value. Saving first matters because running the trap command overwrites \$?. The dollar sign needs the same backslash escaping as before, since the command is passed inside double quotes to tmux. I still set the trap before the binary starts rather than ignoring the signal outright, which keeps the terminal's own SIGHUP disposition at the default. I am updating the comment to say the shell outlives a hang-up only until it has written the exit status.

In ASignalEndsTheTerminalAsQDoes, the case where c.signal is 0 has, as the new comment puts it, nothing else to end the shell's wait once its pane is gone. So I read the pane's shell pid from "#{pane_pid}" at the start, and after waiting for the terminal to exit I send SIGHUP to the shell's process group. With the trap already reset, this ends the shell and its sleep. The test still checks that the exit file reads "0\n", which confirms the status is still written after the trap is dropped.